The project's C++ sources have drifted apart in layout. Some functions have single-statement bodies on one line and others spread them over three. Some continuation lines are aligned to an opening parenthesis or brace and others use a fixed indent. Include order and the spacing of trailing comments also vary, and this command-line tool file has picked up its share of the mismatches. The wanted outcome is one consistent formatting style applied across the sources, with no change in behaviour. Diffs should then show only real changes, and reviews should stop arguing about whitespace.

In this file the command-line tool uses wrapped argument lists. In fullFrame the long printf has its continuation arguments aligned under the opening parenthesis. In createCommand the SlotInput brace initializer and the static names array are aligned the same way, under their opening brace. The empty constructor body of Mt is written with no space inside the braces. None of this is wrong. It just differs from the style the other sources are being brought to: continuations get a fixed extra indent, and as much as fits goes onto each line within a wider column limit.

The need is consistency, not a bug. I could hand-edit only the worst spots, but that leaves the drift in place and it would come back. Reformatting every file to one set of rules is the better route. The rules are: short bodies collapse onto one line, continuation lines take a plain indent instead of alignment, switch cases are broken onto separate lines, includes are sorted, and two spaces go before trailing comments. That keeps future diffs clean. This file then only picks up the rewrapped printf arguments, the reflowed initializers, and a space inside the empty constructor braces.

The key edge case is that nothing semantic shifts. The printf arguments have to keep exactly their order: r.total, r.left, total, the yielding time, the percentage, yielder.yields(), the longest interval in milliseconds and r.rows.bytes().size(). Those must still match the format string. The names array must keep its seven strings in the same order, because it is indexed by the Outcome value. The SlotInput fields must stay in the same positional order. Only whitespace and line breaks may move, never tokens.

A test should pin down that behaviour is unchanged. The build should still succeed. The create command's output for a fixed seed and rows value should be byte-for-byte the same as before, including the outcome name printed. The full-frame summary line should keep the same fields. Running the formatter again over the reformatted files should probably produce no further changes, which confirms the configuration is stable.